The external-objective evaluation can destroy the user's program. If the configured input or output file name points at the program file itself, including through another spelling of the path or a hard or symbolic link, the call overwrites or empties the script before running it. Such a call should fail and leave every file untouched, and the header documentation should say so.

Two smaller problems in the wait loop should also be fixed. Large but finite timeouts are currently treated as "no timeout". The polling back-off keeps doubling without limit during long runs.

Today `evaluateExternal` checks `cancel` and then goes straight to `clearOutputFile(program.outputName)` and writing the input file. It never compares those names with `program.externalName`. If `outputName` is the script, it is truncated. If `inputName` is the script, the input values overwrite it. Either way the user's program is lost.

Comparing the path strings would miss `./self.sh`, absolute paths and links. So I'll `stat` the program once and compare `st_dev` and `st_ino` against each of the two names, in a small helper, `isProgramFile`. I'll run this check before anything touches the disk, so the call returns false with `ind.value` unchanged. There are two edge cases. If the program itself cannot be stat'ed, I skip the check, because the later spawn fails anyway. If an input or output file does not exist yet, its `stat` fails and the helper reports false, which is correct.

In `waitForProgram`, the `timed` test is `timeoutSeconds > 0 && timeoutSeconds < 1e9`. That makes every timeout of 1e9 seconds or more untimed. I'll use `std::isfinite` instead: NaN and infinity still mean untimed, and every finite positive value is honoured. The deadline arithmetic for very large finite values probably needs a look.

The back-off only does `backoff *= 2`. The sleep is clamped to `sliceMs`, but the counter itself grows for as long as the program runs and can eventually overflow. I'll cap `backoff` at `cancelPollMs`. I'll also take the minimum directly in nanoseconds for the `timespec`.

The header comment for `evaluateExternal` needs the new failure case: false, touching no file, when either name is the program file. In the benchmark, the timeout counter will be renamed to `past_timeout_ms`, and its description will say the figure includes starting the program.

The test should create a script, then set `inputName` and `outputName` in turn to that same path. For each, it should assert that the call returns false and the script's content is byte-for-byte unchanged. The same block will also pin down that a bare name like "true" is not looked up in PATH.